The quick search index starts reading every record as soon as the quick search object is created. It takes a core while the program is still starting and the main window is not yet on screen. Reading should wait until the window has settled, but start at once if the user asks for a quick search sooner. A test should be able to see how many records the index holds.

Right now the TQuickSearch constructor wires the progress callback and then calls keeper_->Start() directly. So the full read of every record competes with startup work before the window is even shown. The main form has a settled signal that fires once the window is up, and that is the natural trigger. I connect it with Qt::SingleShotConnection to a private startIndex(). I don't move the Start call into the form's code, because the form shouldn't need to know about the index. A quick search can come before settled, though. So QuickSearchActionExecute and Refresh both call startIndex() first, and an indexStarted_ flag keeps the keeper from being started twice, whichever path gets there first. If settled arrives after a manual start, the flag simply makes that call do nothing.

I also add an indexed() accessor that returns keeper_->index().size(). Then a test can check that after Run() nothing is indexing and zero records are held. After settled fires, the count should eventually reach at least the two days written beforehand. I use at least two because startup may add more records.